Colours come out wrong for several kinds of YUV video. Full-range BT.709 is decoded with the BT.601 full-range (JPEG) matrix. BT.2020 and untagged pictures in many pixel formats fall back to a guess based on picture height. SMPTE 240M is treated as BT.601. YUVJ formats are not recognised as full range. Snapshots share these errors, and a JPEG snapshot of a BT.709 picture looks off in image viewers. On screen and in snapshots, each picture should be converted with its own matrix and range. A matrix that SDL cannot apply exactly should still come out right.

Today the colour decision goes through SDL's vocabulary. YuvConversionModeFor returns a specific mode only for YUV420P, YUYV422 and UYVY422. A JPEG-range tag becomes SDL_YUV_CONVERSION_JPEG whatever the colour space is. BT.709 becomes BT709, and BT470BG, SMPTE170M and SMPTE240M all become BT601. Everything else is left to SDL's automatic choice. YuvMatrixFor then turns that mode back into a libswscale colour space and range, replacing "automatic" with BT.601 up to 576 lines and BT.709 above. So the matrix can never be anything SDL does not know.

That is the root of the problem. Full-range BT.709 turns into the JPEG mode, which is BT.601 full range. BT.2020 and FCC get the height guess. SMPTE 240M is read as BT.601. A YUVJ420P frame with an unspecified range is not one of the three listed formats, so it is treated as limited range. Snapshots probably reuse this matrix, which fits the regression test that already exists for HD red, so they show the same mistakes.

I want to reverse the direction of the mapping. YuvMatrixFor will work from the stream's own tags into libswscale terms: BT.709, BT.601 (BT470BG and SMPTE170M), SMPTE 240M, FCC, and BT.2020 with both NCL and CL mapped to SWS_CS_BT2020. Full range is set either by AVCOL_RANGE_JPEG or by storage in one of the YUVJ formats. Untagged spaces keep the 576-line rule. A separate function, SdlYuvModeFor, then asks whether SDL can apply that matrix exactly. SDL can do BT.601 in both ranges and limited BT.709, so those return a mode and every other case returns nullopt. When there is no exact mode, libswscale has to convert the picture to RGB, so SDL never guesses. An alternative is to keep collapsing unknown matrices onto the nearest SDL mode, but that is the very inaccuracy I am removing.

The old format whitelist goes away. It is replaced by IsYuvFormat, which uses the pixel-format descriptor: no RGB flag, no palette flag, and at least three components. That excludes grey formats, which need no matrix. YuvMatrix moves into its own header so the texture code, snapshot code and tests can share it. Its default-constructed value must mean BT.601 limited, libswscale's default, because tests pass {} as a plain matrix. I will pin that down with a static_assert on the default swsColorspace.

Other things must change with this. Texture upload now needs the picture's matrix, so SDLTexture::UploadFrame gains a matrix argument and every caller has to supply one. The render tests pass the matrix the source frame was written with: YuvMatrixFor with no tags at the test height, which is BT.601 and full range for YUVJ formats. The snapshot path also has to convert with this matrix. A JPEG output should probably carry BT.601 samples rather than the source's BT.709 ones, because viewers read JPEGs as BT.601. That part still needs a look in the snapshot code.

The snapshot test should cover red in several sources: tagged BT.709, untagged HD, full-range BT.709, limited BT.2020, full-range BT.2020 at 480 lines (so the tag must win over the height rule), and BT.709 and BT.2020 saved as JPEG. Each should read back as red. The render tests should confirm that formats with an exact SDL mode still upload unconverted, while the others come out correct after conversion to BGRA.